The busy cursor shown while a picture loads is built from a small helper that lives privately inside the view's source file, so no other part of the application can show the same wait cursor during long operations. The same behaviour should be usable from anywhere in the view layer, with one consistent implementation.

Right now a file-local struct, WaitCursor, sits in an anonymous area of the view source. Its constructor calls Resume, which sets Qt::WaitCursor as the application override cursor. Its destructor calls Pause, which restores the previous cursor. A shown flag keeps the set and restore calls balanced, so pausing twice or resuming twice never stacks override cursors. The only user I can see is CKurvexView::LoadImageFile, which scopes the helper around ImageFiles::LoadPicturePair. Because the helper is private to this file, any other slow operation would have to copy it.

I'm moving it into its own header, view/WaitCursor.h, as CWaitCursor, following the C-prefix naming the view classes use. Pause and Resume and the balancing rule stay exactly as they are. This file then includes the header and drops its local copy, and LoadImageFile declares CWaitCursor instead. I still need to check whether anything else in this file calls Pause or Resume, and whether another file already defines a similar type. A test should confirm that a nested pause/resume leaves exactly one override cursor and that destruction restores the original cursor.